Saving a file replaces it through a temporary file and a rename. The rename needs only permission on the folder, so a write-protected file, or one owned by another user, is silently overwritten. A save should refuse to replace a file this process may not write.

ReplaceFileContent resolves the target with WriteTarget and stats it to learn whether it exists. It then writes the content into a TempBeside temporary and renames it over the target. Nothing checks whether the target is writable. Because the rename is governed by the folder's permissions, a read-only file or another user's file gets replaced, even though a plain write to it would fail. I want the save to fail in that case, so the owner's protection holds.

I considered checking the mode bits from the existing stat result, but they don't capture ownership, group membership, ACLs or the root case. Asking the kernel is simpler and exact: if the target exists, I open it O_WRONLY and close the descriptor at once, returning false if the open fails. I add O_CLOEXEC and O_NOCTTY so the probe leaks nothing and cannot take a terminal. I add O_NONBLOCK so a FIFO doesn't hang the probe, and I don't truncate. A file that doesn't exist yet is still created as before. A test should make the target read-only and expect the save to fail with the content unchanged. It should also check that a writable file is still replaced.